When a bill writer (InsertBillMaster, InsertBillDetail, UpdateBillTransfer and the rest) runs through the shared by-name road, an in-argument the caller leaves out goes to the server empty. That ends up as NULL, which overrides the stored procedure's own default. The record writers already send a left-out argument as the blank of its declared type. Bills should behave the same way, so a missing value never lands as NULL where the procedure expects a default.

Today WriteBillValues builds the arguments in declared order through ValuesInDeclaredOrder, which also marks in `named` which slots the caller actually gave. It then dispatches to WriteBillMaster, WriteBillDetail, WriteBillTransfer or WriteBillDeletion, or to RunRow directly. None of these looks at `named`. Slots nobody filled stay empty variants, AssignArguments passes them on, and the server gets NULL. The header comment even says a left-out value "is sent empty". The record writers avoid this with FillBlanks. After PrepareProcedure it sets each unmarked in-argument to its type's blank: empty text, 0, false, and NULL for dates and binary.

I want the bill path to use that same helper, not a bill-specific defaulting table. The simplest place is RunRow, right after PrepareProcedure and before AssignArguments. It gets an optional `named` pointer. The three bill routines take an optional `const std::vector<bool>* named` defaulting to nullptr and pass it through, and WriteBillValues passes `&named`. Direct callers elsewhere keep today's behaviour because the pointer is null.

The edge cases need thought. WriteBillMaster chooses a different row via MasterRowFor, so the slot numbering in `named` must match that row, which probably still needs a look. WriteBillTransfer clears the szWareIDo group itself, and FillBlanks may then blank those slots again unless they count as named. WriteBillDeletion stays unchanged. A test should run InsertBillMaster with a parameter left out and check that the server sees 0 or '' rather than NULL.